The date pattern converter and the JSON layout each keep their own private copy of the floor-division helper and the "no second" sentinel for their per-second timestamp caches. The rule for which second a time stamp falls in should live once, beside the other time-stamp limits, so both stay consistent.

Today DatePatternConverter and JSONLayout each define, in an anonymous namespace, a `floorDiv` that rounds toward negative infinity and a `noSecond` constant set to the smallest qint64. Each uses them to key its cached per-second text. The copies are identical now, but nothing keeps them that way, and the pre-epoch rounding is easy to get wrong. I plan to move the logic into DateTime as a constexpr `secondOf` next to `maxMilliSeconds`, plus a `noSecond` constant. I am not exposing a general `floorDiv` because both callers only ever divide by 1000, and a named "second of" states what the caches are keyed by. The `<limits>` include moves into the header.

Edge cases are negative times. -1 ms must map to second -1, and -1000 to -1. Exact multiples of 1000 must not be shifted. Within the ±maxMilliSeconds range no result can equal `noSecond`. Both callers then need to use the shared definitions and drop their local copies. A test should pin `secondOf` at 0, 999, 1000, -1, -999, -1000 and -1001. Because it is constexpr, a static_assert works for this.